German default texts are scattered across widget constructors. UpdateControl, for instance, registers its update-prompt strings and the "Update" group itself at construction time. Each component defining its own defaults in code makes the default language hard to maintain and keep complete. The defaults should come from one place, and components should only look texts up by key.

Right now UpdateControl::defineTexts registers the two German strings under kReadyKey and kQuestionKey in TextRegistry, along with the "Update" group. The constructor calls it. questionText then builds the prompt through tx on those keys. The other components do the same kind of thing: ServiceFrame calls defineServiceTexts, FontDialog calls defineGroup, CommunicationDialog calls defineGroup, and bindText receives fallback literals. Because of this, the default wording and grouping depend on which widgets happen to have been constructed.

I'll remove defineTexts and its call, and keep questionText as a plain lookup by key. The same pattern is being removed from the service frame, the dialogs and the bindText calls. The German defaults and the "Update" group probably have to be supplied centrally, likely from a default language source. I still need to check exactly where that happens. If it doesn't, tx on these keys may return an empty string or the key, and the prompt breaks. A test should pin questionText to the German default when no language file is loaded. It should also check that the "Update" group still lists both keys.